The trailing comments in the MIDI header are hand-aligned with extra spaces. The project's automatic formatter would realign them, so the file does not match its output, and every formatting run or check shows noise here. The file should read exactly as the formatter writes it, with no change in behaviour.

Two places carry hand-padded trailing comments. In the MidiEvent struct, the comments on status and data2 sit after extra spaces. In MidiFile::Error, the comments on NotMidi, Unsupported, Damaged, TooLong and Unreadable are padded to a wider column than the longest enumerator needs. The formatter puts a single space before a lone trailing comment and lines up a consecutive run to the longest member plus one space, so it disagrees with both. I apply its output and touch nothing else. The enumerator order, the field types and kMaxLengthUs and kMaxFileSize stay as they are.

I could widen the formatter's comment alignment to keep the old look, but other headers with the same hand-padding, such as the lyric message codes and the import structs, are being brought to the formatter's style alongside this one. Keeping one style across files matters more than keeping the old columns. There is no behaviour to test. The check worth having is that running the formatter over the file leaves it unchanged and the build still succeeds.